The endgame transposition table stores every entry with both hands whole and the play to beat. That makes a bucket span two cache lines, and the search spends most of its time waiting on table memory. Most positions come from a single pack, and their entries could be half the size, with four to a cache-line bucket, and still never confuse two positions. The engine should use the smaller entries whenever the hands allow it. Positions from a second pack, where some rank is held more than four times between the two hands, must still be solved correctly.

Right now the engine builds keys through the static FastTable::key, both in mid() at the top of each node and for every child (the pass case and the play case). The table is meant to offer two entry layouts: compact entries, whose tag keeps what the mixing of the hand word and beat leaves after the low bits pick the bucket, and wide entries, which hold both hands whole. Because of that, a key depends on which layout the table is in. It can no longer be a static function, so every call site in mid() has to go through the table_ instance. The instance still needs a look in case other callers use the static form.

The engine has to choose the layout. In prepare() I check fast::FastTable::fitsCompact(h1, h2) on the starting hands. If they don't fit, the table goes wide. If they fit and the table is wide, I could switch back to compact right away. But setWide empties the table, and wide entries still serve any position correctly. So I only switch back when the table holds nothing (stored() == 0). A run of one-pack positions that follows a two-pack one keeps the proofs it could reuse. Checking only the root hands should be enough, because hands only lose cards as the search goes on, so no descendant can exceed the root's counts. reset() clears the table and also returns it to compact so that a fresh engine starts small. setWide clears the table on any change, so the rules-change clear earlier in prepare() doesn't interfere.

Tests should pin several behaviours. A two-pack position must solve to the same result as before. Switching from a two-pack position to a one-pack position must keep the wide layout while entries exist. After reset(), or with an empty table, the next one-pack position must run compact. A one-pack solve must give identical wins and losses in compact mode, including after the table grows.